The code is not formatted consistently with the project's line width. Some statements are wrapped even though they fit on one line, and others use a layout the formatter would not produce. This adds churn whenever the formatter runs. Bring this file, and its neighbours, into the formatter's style so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In MusicButtons::Layout the assignment to shown_ is split across two lines. In the QEvent::Enter case of eventFilter, the balloon_.ShowAt call sits on its own line under the PlayPause check. Both fit within the wider column limit the formatter now uses, so it would join each onto a single line. The same reflow applies elsewhere: the BalloonHint style sheet, the Composed calls in RadioWindow, and the gtest instantiations and initializer lists in the tests. These wrap differently under the current settings. Running the formatter over the whole tree keeps the output uniform, which is better than hand-editing just this file.

This is whitespace only. The condition still requires scale.S >= radio::MusicButtonsLeastFactor, no start screen, and an offered playlist, and the hint still shows only for PlayPause. No new test is needed. The existing MusicButtonsShown cases should pass unchanged, and a rerun of the formatter should leave these files untouched.